Reading the leading ID3v2 tags copies bytes far more often than it needs to. This happens both for the original file, to get the tags before an edit, and for the edited content at commit time. Each tag body is pulled out as a fresh string even when it already sits contiguously in memory. Large tags, such as those with embedded artwork, are therefore copied on every tag read. TagLib's block reads through the edit stream have the same problem. I want these reads to use the bytes in place wherever possible, so commits stay cheap on big files.

Today `leadingTags` takes an `id3::ReadBytes`, a callback that returns an owned `std::string`. It walks `id3::tagChain` and passes each tag's full span, `read(placed.at, placed.header.totalSize())`, to `readRawTag`. For the "before" tags, `tagsBefore` hands it `readOriginal()`. For the "after" tags, `commit` wraps `stream_.contentAt`, which assembles a new string from the pieces. `EditStream::readBlock` also goes through `contentAt`. Every one of these paths copies, even when the range lies inside a single piece or a single window of the original.

The other side now offers `bytesAt(offset, length, spill)` on both the original and the `EditStream`. It returns a view when the range is contiguous and otherwise fills `spill`. `readRawTag` now accepts a `std::string_view`. So I'll change `leadingTags` to take a view-style callback, and `tagsBefore` and `commit` will pass lambdas over `original_.bytesAt` and `stream_.bytesAt`. `id3::tagChain` still wants a `ReadBytes`, so I'll adapt it with a small wrapper that copies. That path only reads headers, so the copy is cheap, and changing `tagChain`'s signature is more churn than it's worth. I'm not going to make `contentAt` return views, because its callers expect owned strings.

Lifetime is the subtle part. A view is valid only until the next read or edit. The wrapper therefore needs its own local spill, separate from the one used for the tag body, and each body view must be fully consumed by `readRawTag` before the next iteration reuses `spill`. That works because `readRawTag` produces an owned `RawTag`. Tests should cover a tag inside one piece, a tag spanning written and original pieces (the spill path), chained tags, and `readBlock` across a piece boundary, all yielding the same bytes as before.